Playback uses more CPU than it should after we lowered the allocator's mmap threshold. Decoders map and fault in large frame buffers afresh for every frame. We want large buffers allocated once per clip, not per frame, so playback stays cheap while memory stays bounded.

Right now tuneAllocator sets M_MMAP_THRESHOLD to 128 KiB and M_ARENA_MAX to 2. That returns large buffers to the system at once, and resident memory stops creeping, but any block above 128 KiB is mmapped on allocation and unmapped on free. The comment already admits a CPU cost in playback. The worst of that cost probably comes from the decoders' direct rendering: frames are allocated and freed per frame, so each frame pays a fresh mmap plus page faults. Raising the threshold or dropping the tuning would bring the memory growth back, about 2 % over 150 loads. So I keep the allocator settings and turn off direct rendering in gst/clip.cpp instead. The large buffers then live for the whole clip.

Here only the comment changes. It should say that mapping now happens once per clip, and point to clip.cpp so nobody turns direct rendering back on without knowing why it is off. A test or measurement should check two things. Memory should not grow across repeated clip loads. The mmap count during playback of a single clip should stay flat, not rise with the frame count.